The double-click timing in the field benchmark doesn't pin down where the cursor sits before each click. Earlier steps, or the previous round, leave it anywhere. Each double-click on the field's one number should start with the cursor at the end, so every round measures the same case and the timings can be compared.

The double-click loop runs 20 rounds. Each round times a DoubleClick at one of two points, alternating through `places[i % 2]`, followed by a repaint. Nothing in the loop resets the cursor first. The caret left by the Home/End step, or by the selection from the previous round, decides how much redraw work the first repaint does. Room for the marks moves with the cursor, as the header already notes for Home and End. That means the rounds don't measure one defined state.

I'll press End and repaint before each timed double-click. The repaint stays outside the `Time` call, so settling the cursor doesn't count toward the measurement. Pressing End once before the loop isn't enough, because each double-click selects the number and moves the caret again. The header comment needs to say the cursor is at the end. The Ctrl+Right measurement from the start stays as it is.